The layering test that checks stray includes are reported with file and line builds its scratch tree at a fixed folder under the test temp directory. When the suites of two clones run side by side, they share that folder and clobber each other. Each run needs its own folder so the test stays reliable.

Right now AStrayIncludeIsNamedWithItsFileAndLine sets root to a fixed folder named "layering_tree" under ::testing::TempDir(). It calls fs::remove_all(root) and then writes its fake tree there. Two checkouts running the suite at the same time resolve to the same path. One run can wipe or overwrite the other's files partway through, and then the stray-include assertions fail for no real reason. The readme drift test, EachDriftIsNamedWithItsReadmeAndLine, has the same pattern with "readme_tree", so I'm fixing both the same way.

The simplest fix is to make the folder name unique per process. I'll append the PID from ::getpid(), which means adding <unistd.h>, and leave remove_all and the rest of the setup unchanged. A randomly named temp directory would also work, but the PID is deterministic within a run and easy to spot in the temp directory when debugging. I'll add a short comment explaining why the name carries the PID. Nothing else in the test body needs to change, because everything it writes is relative to root.